Batch mode mishandles paths whose names are not valid UTF-8. Arguments given on the command line, and the working folder they are resolved against, lose their original bytes when converted to text. Files with such names then cannot be found or named correctly. Batch runs should take every path exactly as the file system holds it, so awkwardly named entries are listed and exported under their own names.

Right now RunBatch hands QCoreApplication::arguments() to parse. Qt decodes argv through its locale codec, so any byte sequence that is not UTF-8 is probably replaced and cannot be mapped back to the name on disk. absolute() has the same weakness. It resolves relative items through QDir::current().absoluteFilePath, which relies on Qt's own decoding of the working folder. I will decode each argv entry myself with DecodeFileName, the same rule the posix file system's native() will use via EncodeFileName, so a name survives the trip from bytes to QString and back unchanged. In absolute(), a path starting with '/' only needs cleanPath. Otherwise I take the working folder from getcwd into a PATH_MAX buffer, decode it the same way, join it to the item with '/' and clean the result. If getcwd fails, for example because the folder path is too long, I fall back to QDir::currentPath(). That needs <climits>.

Other places must use the same mapping. The text export's entry header currently writes name.toUtf8(), and it should write the name's own bytes. The fault-window tests for awkward names and unreadable entries are disabled and can be turned back on. They should check that non-UTF-8 names are listed, exported and reported under their exact names.